Page requests are supposed to keep the interface responsive by running its events while they wait. Today that only happens in builds configured with PELMORA_HAVE_MAINWINDOW, so other builds block the UI during network waits. The event pump should always be installed at startup, and the home window should always be created.

Right now _MakeDefaultView does two things, and both sit behind the PELMORA_HAVE_MAINWINDOW guard. It calls jobs::installNetworkEventPump and then creates mainwindow::HomeWindow::instance. The includes are guarded the same way. In a build without that define, nothing installs the pump. Page requests then probably wait without servicing UI events. Installing the pump is part of startup infrastructure, not of building the default view, so hiding it inside view creation behind a window-specific flag is the wrong place for it.

I'll drop the conditional and the guarded includes. _MakeDefaultView becomes just the HomeWindow call. The pump install moves into _Startup, after the menu handlers and before the view is made, so it is in place before any window can start a request. I'll add a comment saying why it is there. Since the headers are now included unconditionally, the build setup that defined PELMORA_HAVE_MAINWINDOW still needs a look so the mainwindow and jobs sources are always compiled and linked. A test should confirm that after _Startup the pump is installed, and that this happens before HomeWindow is created.